The links-window test reaches the window through two small helpers in its anonymous namespace. One clicks a slot's heading and finds the window. The other closes it and flushes deferred deletes. Each is used exactly once, so a reader has to jump away from the test to follow it. The steps should read inline in the test body, with behaviour and checks unchanged.

Right now the anonymous namespace holds RecordingOpener plus two helpers. OpenLinks clicks window.Label1[slot] with the left button and returns findChild<http*>(). CloseLinks calls close() on the window and then sendPostedEvents(nullptr, QEvent::DeferredDelete). The test loop over steps calls each helper once. Neither adds any abstraction worth a name, and the sibling tests are being pared back the same way: the picture test drops its MainFixture and builds frmMain inline. So I'll put the click and findChild, and the close and flush, directly into the loop and delete both helpers.

The order has to stay exactly as it is. The flush of deferred deletes must happen before linkSlot is compared with 0 and before findChild<http*>() is checked against nullptr. Without it the window object may still exist and the second check could fail. The static_cast<size_t> on step.slot stays as well. No new test is needed. The existing assertions on modality, linkSlot, opened links and visibility keep pinning down the behaviour, and the test should simply still pass.